In the radial numeral rendering routine, the two rotation objects are named `there1` and `back1`. The names are unclear. `there1` reads like a second copy of the angle `there` rather than the turn built from it, and the trailing "1" on `back1` suggests a sibling that does not exist. A reader following the two-step rotation of each hour label, turning it upright and then back to hour k's place, has to stop and work out which object does which turn. Rename them so each says what it is. Rendered output must stay exactly the same.

RenderNumeralsRadial turns each hour label in two steps. First it builds a FreeTurn from the label size lw, lh and the angle `there`. From that it gets the turned width and height tw1, th1 and the centre cx, cy. It fills the mask Mk1 and the label picture L1, using `Pixel` to copy ground pixels in the label's bounding box padded by one. The second FreeTurn, built on tw1, th1 with angle 30 * k, carries the label back to its hour position. It gives the result size for L and Mk, a `ResultRectOf` bounding rectangle called `near`, and the `Source` and `Sample` calls in the inner loop.

The trouble is only in the names. `there1` sits right beside the float `there` and looks like a variant of it, not the object that turns by it. `back1` carries a "1" that matches tw1, th1, L1 and Mk1, the intermediate-stage quantities. But the object belongs to the step from stage 1 back to the final picture. Naming them turnThere and turnBack fits the existing comment ("And back: the label returns...") and says plainly that each is a turn and which way it goes.

I considered keeping the suffix style and renaming the intermediates as well, tw1 to tw and so on. That would touch many more lines, and the "1" on those values usefully marks the intermediate stage, so I leave them alone. I also avoid shorter names like `fwd`/`rev`, which hide the link to `there`. Nothing else changes: the constructor arguments, the loop bounds (the ranges clamped to bt - 1 … bb + 1 and bl - 1 … br + 1, and the half-open `near` range), the floor check against bl - 1, br, bt - 1, bb, and the byte offsets 3 * size_t(x) all stay as they are.

Edge cases to watch: each name must be replaced at every use. There are eight uses of the back turn across the result sizing, the rect query and the loop body, and three uses of the forward turn. A missed one would fail to compile, not change behaviour silently. I should also check that turnThere and turnBack do not shadow anything in the enclosing scope. Another `turnBack` elsewhere in the function would be the one risk of quietly binding to the wrong object. A search of the function settles that.

Since no behaviour should change, the test to rely on is a pixel-exact comparison of rendered radial numerals before and after, across all twelve hours. Angles where 30 * k makes `ResultRectOf` and the one-pixel padding matter are the places a wrongly swapped name would show. If such a golden-image test already exists, running it is enough. Otherwise a quick checksum comparison of the output bitmaps for a sample font will do.